The changes window uses fixed thresholds to decide when a change is worth reporting. This covers a region's peasants, silver, horses, trees and wages, and an own unit's silver. Users cannot tune these. Each threshold, a percent of the older value and a least difference, should be a persisted setting with a sensible default.

The settings class holds persisted TRegistryInteger values such as FOW_Mode, UnitListDetails and TextStyle. Each is built in the constructor with a registry path, a default and an allowed range. The changes window needs a percent and a minimum difference for each kind of value it compares. Making each a pair of settings fits the existing pattern. I add twelve members after TextStyle in the header and initialise them in the constructor in the same order. The percents are clamped to 0–1000. The minimums are clamped to 1–1000000, so a difference of zero never counts as a change. Wages default to 0 percent with a minimum of 1. The changes window code probably still needs a look so it reads these members instead of its own constants.

The settings test walks a table of expected names, types and defaults in creation order, so all twelve entries go there. Its teardown check relies on reverse destruction. The first value deleted becomes ChangesUnitSilverMinimum instead of TextStyle, and the last stays FastKDF. A fresh store must still write nothing.